The OpenGL graphics backend decides on its own whether to print debug output: it reads the LUMIVANE_DEBUG environment variable itself and writes "gfx: …" lines straight to stderr when a shader fails to compile, a program fails to link, or a device reset is refused. This bypasses the project's shared diagnostics facility, so these messages cannot be switched on, captured or redirected like other diagnostics. The backend should report these three failures through the common diagnostics channel, with the same detail as today.

Right now the anonymous namespace has a `debugEnabled()` helper that caches, in a static, whether LUMIVANE_DEBUG is set to something non-empty whose first character is not '0'. Three places use it. `compileShader` prints the info log and shader text. `linkProgram` prints the program info log. `GlDevice`'s reset path prints how many default-pool resources are still held, and whether the back buffer is held, before it sets `status_` to `DeviceStatus::NotReset`. All of them go to stderr through `fprintf`. This is a second, private copy of the debug switch and output path, and it probably drifts from whatever the rest of the project does.

I'll delete `debugEnabled()` and include the shared diagnostics header, then send each message through `Diagnose`. For the link failure and the refused reset, I'll call `Diagnose` directly and build the message with `std::string` and `std::to_string`, dropping the `long long` cast. That needs `<string>`. I'm assuming `Diagnose` checks whether diagnostics are on by itself; I still need to confirm that in its definition. For the compile failure I'll keep a `DiagnosticsEnabled()` guard, because that message joins the whole shader source, which can be large, and I don't want to build it when nobody will read it. The wording changes a little: the "gfx:" prefix goes, and the reset message now says "device reset refused". Anything that matches on the old stderr text needs checking.

Behaviour outside the messages must stay exactly the same. `*log` is still appended, shaders and programs are still deleted, and the reset still returns false with `NotReset`. A test should turn diagnostics on and cause a compile failure, a link failure and a refused reset (by holding a default-pool resource). It should check that each message reaches the diagnostics sink with its detail: the info log, the source text, the held count and the back-buffer note. With diagnostics off, it should check that nothing is emitted.